When OpenWorkbook is given a password-protected workbook, callers cannot reliably tell that this is the problem. Today the only way is to search the error message for the word "encrypted". A protected .ods gives a plain workbook error. An encrypted workbook of every format (.xlsx, .xls, .ods) should raise a distinct error type. Workbook errors should also belong to the platform's common exception family, so callers can catch them in one place.

Right now OpenWorkbook catches every WorkbookError from OpenXls. It rewraps the error as UnsupportedWorkbookError when LooksEncryptedPackage says so (that covers a protected .xlsx) or when the message text contains "encrypted" (that covers the .xls reader's kEncrypted). Matching on the wording is fragile. The ODS reader's manifest check throws a bare WorkbookError, so a protected .ods never gets this handling. WorkbookError also derives from std::runtime_error, which sets it apart from the platform's Exception. I'll add an EncryptedWorkbookError under UnsupportedWorkbookError, so existing catches of the parent still see it. The XLS reader throws it for the FilePass record and the EncryptedPackage stream, and the ODS reader throws it for encryption-data. OpenWorkbook then catches it by type and keeps LooksEncryptedPackage only for the .xlsx case. I'll also rebase WorkbookError onto Exception.

The test should open one encrypted file of each format and expect the new type. It should also check that a compound file with no Workbook stream still raises an ordinary WorkbookError, caught as Exception, and is not mistaken for an encrypted one.